The undo/redo tests check the document view by comparing the main form's cached bitmap with the document. The view is being reworked to paint the document directly on screen, so that cached bitmap will go away. The tests need to check what the view actually paints instead. They should also catch the case where an undo or redo changes the document but leaves the on-screen view stale.

Today ExpectViewShowsDocument builds an expected RGB32 image of the document scaled by ZoomFactor. It then compares that image against mainform->DocBitmap, converted to RGB32. Once PaintBox becomes a canvas that draws the document itself, DocBitmap no longer exists. Comparing against it would also only prove that a buffer was filled, not that the widget repainted. I'll use the shared docview_shown helpers that the palette tests and the consistency checker are also switching to. StaleDocumentView() reports, as text, any part of the view that is stale. PaintedDocument() returns what the canvas paints.

Because qRgb is opaque, I'm guessing PaintedDocument yields an opaque ARGB32 image. So I build the expected image as ARGB32, which lets QImage equality compare both format and pixels. Checking staleness first matters because an out-of-date repaint region is exactly the bug that pixel comparison alone would hide. In SetUp I also assert that the view is fresh after NewDocument and EnsureUndoButtons. Then any staleness found after an undo or redo must come from that operation. It cannot come from setup left over from before.